The validators that read loosely typed, hand-written document members currently have only the plain text form of a JSON value to work with. We want one shared rule for when a value counts as present and for its trimmed, lower-cased text, so that every validator reads such members the same way.

Today the header offers only json_value_text, which renders any JSON value in its Python-like text form. Validators also need to know whether a member is present, meaning it is not null, false, zero, "", [] or {}, and they need a trimmed text for comparison. The new validator header declares normalized_text and normalized_lower, whose comments describe these same semantics, so the rule should probably sit in this support header rather than be repeated in each validator. I am adding json_is_present, json_normalized_text and json_normalized_lower, and the pactwise wrappers can then probably delegate to them.

The edge cases follow. Negative zero and 0.0 count as absent. A text made only of blanks is present, yet its normalised text is empty. Trimming uses the Unicode white space from support/text.h, not ASCII, and lower-casing uses the full Unicode mapping. None of these functions recurses, so deep nesting does no harm. Tests should pin -0.0, blank-only text, [] against [0], and a non-ASCII lower-case mapping.